Modbus function codes and the exception flag are written as bare hex literals like 0x10 and 0x80 throughout the link, simulation and tools code. Several files also keep their own private copies of these constants. We want one shared, named definition used everywhere, so the framing rules read clearly and cannot drift apart.

In FrameSplitter::announcedLength, the request path checks for 0x0F and 0x10 to find the multi-write frames whose byte count sits at offset 6. The PLC-reply path checks for 0x10 to return a fixed 8 bytes, and it tests the top bit with (function & 0x80) to spot an exception reply of 5 bytes. The same values are redefined as kFailureBit, kReadRegisters and kWriteRegisters in the simulated bus, and as kFailureBit and kReadRegisters in the query exchange. The reply report carries its own error-text tables. Once the shared protocol header exists, the splitter should include it and compare against its WriteCoils, WriteRegisters and isException names.

The lengths, offsets and the 0x01–0x06 range check stay exactly as they are, so behaviour must not change. The one thing to verify is that isException means the same as a nonzero 0x80 bit, and that WriteCoils equals 0x0F. A test should pin the splitter's lengths: for requests with functions 0x0F and 0x10, and for PLC replies that are a 0x10 echo or an exception frame such as 0x83.